Opening a page for the first time is slower than it should be because reading its window's content file spends time on work that only matters when something is wrong. For every control, the parser works out where that control sits in the file so it can name the spot in an error message, even though almost every file parses cleanly. That location should be worked out only when a fault is actually reported. Every error message, including the "unknown control kind" one, must keep its current wording and location, and parsing results must not change.

Right now the control-parsing step in the Parser computes `where(c)` into a local `at` as soon as the control's name and index are known, before the kind is even resolved. That string is then passed to `kindFromName`, which throws the "unknown control kind" error itself, and reused in the unknown-key, bad-value, missing "box" and missing "line" messages. Those are all failure paths, but the location is built on every control regardless. The helper's own comment suggests `where` looks the control up in the file's text, which is probably the costly part, and it is paid once per control on every page's first open.

The fix is to delay the lookup: I make `at` a small lambda that calls `where(c)` and call it only inside the throw statements. Since `c` is captured by reference and its name and index are already set by that point, the lambda gives the same answer it would have given earlier. Each throw path calls it once, so even on failure the work is not repeated. I considered caching the result, but that still pays on the success path, which is what I want to avoid.

The snag is `kindFromName`, which takes the location as an argument and throws by itself, so it would force the eager string. Rather than handing it a callback, I turn it into a plain lookup, `kindNamed`, that returns `std::optional<Kind>` and nothing for an unknown name, and let the parser raise the error with `at()`. That keeps the lookup free of error formatting and needs `<optional>`. The message text stays "%1: unknown control kind \"%2\"" with the same location and name. I still need to check whether anything else in the project calls `kindFromName` and update those callers.

For tests, the main thing is that every error message keeps its exact text and location: an unknown kind, an unknown key, a bad value, a missing "box" and a missing "line". Valid files must parse to the same controls. To measure the gain I add a benchmark that reads each page's window content file once and then repeatedly runs `parseWindowContent` on it, so the cost of a first open can be compared page by page.